Layers in a group ignore their knockout setting. A knockout layer should blend against its group's backdrop, not against the sibling layers beneath it. In an isolated group that backdrop is transparent. In a pass-through group it is what lies under the group. At zero fill opacity, a knockout layer should reveal that backdrop through its own shape. Without this, documents that rely on knockout render wrong.

The stack tests cover blend modes, pass-through groups and adjustments, but none sets a layer's knockout. I expect the compositor still blends every layer onto the running result of the layers below it inside the group. For a knockout layer, the thing it blends against should be swapped: the group's initial backdrop instead of the accumulated siblings. For an isolated Normal group that backdrop is transparent. For a PassThrough group it is whatever was composited before the group. The layer's coverage then decides how much of that replaces the siblings.

I will pin this down with two cases. The first is an isolated group with a red layer under a grey knockout layer set to Multiply. Where the grey is opaque, the result should be plain grey, because multiplying against a transparent backdrop leaves the source. Where the grey is transparent, red should remain. The second is a pass-through group over blue, with a knockout layer at m_fillOpacity 0. Where the shape is opaque, blue should show. Where it is half transparent, it should give an even mix of red and blue. That checks that fill opacity scales the colour while the shape still cuts through. I still need to check how the group renderer keeps its starting backdrop so the knockout layer can reach it.